When an HD upscale profile has no 3x form, the upscaler falls back to Scale3x and prints a one-time notice straight to stderr. The host program cannot catch, redirect or silence that line. The notice should go wherever the embedding program chooses, such as a log, the console or nowhere, and it should still appear only once per profile.

Today run_form handles a missing 3x form by setting a per-profile bit in missing_3x_warned with fetch_or. Only the first caller to set the bit writes the fixed message with fprintf to stderr, and then it calls scale3x_into. The once-per-profile guard is fine. The problem is that the output is wired to stderr inside the scaler, so a game with its own log, or a tool or test that wants quiet output, has no say. I will keep the guard and the message text. I will format the line into a local buffer with snprintf and hand it to a notice sink that the host sets through a public setter. At 160 bytes the buffer truncates a very long profile id rather than overflowing. The sink goes in a std::atomic function pointer, because upscaling may run on pool threads while the host sets or clears the sink. With no sink set, the notice is dropped.

I considered an ostream or a std::function. A plain pointer is simpler to load atomically and needs no lock. The header has to declare the UpscaleNoticeSink type and the setter. The host probably needs to register a sink wherever stderr output is still wanted. A test should install a sink, run x3 on a profile without a 3x form, and expect exactly one call with that profile's id. A second run should add no further call. Clearing the sink should stop any later notices.